The embedded browser opens no new windows today. When a portal page calls window.open, or a link or form targets a new window, nothing happens, and pages that depend on this break. Printing is also missing from the view. What is wanted is that portal pages can open their popups as windows of the main window, in the same profile so cookies and sessions carry over, with the same certificate handling as the main view. Links to other web addresses should open in the user's default browser. Anything else should be dropped.

Right now the controller sets JavascriptCanOpenWindows to false, and its comment says nothing but the main window exists. So every window.open or targeted link from the portal simply dies. Certificate errors are answered by a private member, CertificateError, which walks the chain, checks it against the portal trust anchor with ChainsToTrustAnchor, and accepts or logs and rejects. OriginOf lives in an anonymous namespace. Both are tied to this one page.

Popups need the same certificate treatment as the main page. Otherwise a portal popup served under the portal's own anchor would be refused. So I am turning CertificateError into a free function, AnswerCertificateError, that takes the trust anchor as a parameter. The main page connects to it through a lambda capturing this and passing portalTrustAnchor_, and the popup code can call the same function. Moving the existing member into the new popup class would duplicate it, so that is not an option. The popup machinery also has to decide whether a URL is the portal. I am taking OriginOf out of the anonymous namespace so it is shared and declared in the header.

While moving OriginOf I am adding QUrl::EncodeUnicode. Without it, an internationalized host comes out in Unicode. The settings hold the ASCII form, so the comparison would fail. The isPortal predicate runs OriginOf's result through CanonicalHttpsOrigin and compares it with the canonical portal origin. If the configured origin does not canonicalize, portal is empty and isPortal is always false. Probably every request then goes external or is dropped, which is the cautious fallback.

Routing itself belongs in a separate PopupWindows object that owns the popups, because the controller should stay a thin wrapper around one view. RouteNewWindows builds it with the main window, the profile, the anchor, the predicate and the external opener, then calls Serve on the main page. That is why the controller now keeps a reference to the profile in profile_. Turning JavascriptCanOpenWindows on is required, or the engine never raises the request. Full screen and screen capture stay off. I am also calling EnablePrinting on the view here. In the destructor, popups_ must be reset before the view and page, so that popups sharing the profile are gone before the rest is torn down. popups() and ClosePopups let the host close popups when the web view closes; the host calls ClosePopups before discarding the controller.

For edge cases: RouteNewWindows may never be called, for instance if the client area has no parent widget. In that case popups() must return an empty vector and ClosePopups must be a no-op, so both check popups_ first. The enabled JavascriptCanOpenWindows then allows requests that nothing routes. I expect the engine just drops unhandled requests, but that still needs a look. Per its comment in the header, a portal page asking for an empty window it fills itself also has to be served, so the routing must handle an empty target URL.

Tests should pin down several things. OriginOf should yield the ASCII host for an IDN URL and strip path, query, fragment and user info. AnswerCertificateError should accept only chains that lead to the anchor and name the host. A portal URL should route to a popup, a foreign https URL to the external opener, and other schemes should be dropped. popups() should be empty before routing is set up, and ClosePopups should empty it.